Decoding layer channels into the composite pixels costs more time and memory than it should. ZIP channels bound for a pixel lane are inflated in small pieces through a streaming inflater, into a scratch buffer allocated per channel and not counted against the load limits. Raw and PackBits data is written one strided byte at a time. The merged image's PackBits path holds each channel's whole packed data. Channel decoding should be faster, and every decoder should write all of its output so callers need not zero-fill. Empty channels must load cleanly.

Today ReadChannel has two separate fast paths for 8-bit channels that have a pixel lane. The ZIP path reads the compressed bytes into ctx.mScratch and builds a ZipStream. It allocates a local piece vector sized by kZipPiece and rounded to whole rows, then pulls rows a piece at a time. It undoes prediction per piece and places them with CopyRaw at step 4. The Raw/PackBits path repeats the scratch read and calls CopyRaw or DecodePackBits with the lane pitch and step 4. Anything else falls through to the channel image, again duplicating the Reserve/resize and the scratch read. DecodeChannel inflates through the free function DecompressZip. The decoders also rely on the caller having zeroed the output.

The ZIP cost comes from the streaming design. The decompressed size of a channel is known up front, so a whole-buffer inflater fits better than a piece-by-piece stream. The header is gaining a ZipInflater, backed by a libdeflate decompressor, that inflates whole streams and is reused across channels through ctx.mInflater. I inflate straight into ctx.mChannel, which already exists and whose growth goes through ctx.Reserve. That way the extra memory is one channel's worth and is accounted, unlike the old unaccounted piece vector. Keeping ZipStream for layers would keep the per-piece overhead. The merged image still uses ZipStream, one channel at a time. After inflating I undo prediction at depth 8 and spread the rows into the lane with RawToLane, using ctx.mRow as the row buffer instead of writing individual strided bytes.

I fold the shared steps into small helpers. ChannelRoom does the grow-and-reserve and returns false on failure, which I map to kOutOfMemory. ReadCompressed does the scratch read. DecodeToLane handles the switch for the lane case: raw, PackBits, and both ZIP kinds. Unknown compression fails with kBadCompression. ReadChannel then has one lane branch and one fallback, and it sets *placed only when the status is kOk. DecodeChannel moves to ctx.mInflater and the narrowed CopyRaw signature.

On edge cases, PackBits still needs at least rows × 2 bytes of counts, or it fails with "PackBits row counts cut short". ctx.mChannel is now reused across channels with stale contents and nobody zero-fills it. So the inflater must itself leave zeros when a stream ends early, and the header comment now promises exactly that. HighBytes can meet an empty channel, where count is 0 and the output vector's data pointer may be null. I guard the memcpy with count > 0 so it is never handed a null pointer.

Other pieces move with this. The Channels header drops DecompressZip and the step-based DecodePackBits, and declares UnpackBitsRow, DecodePackBitsToLane, RawToLane and the inflater class. Its comment changes to say decoders write every byte. The merged-image PackBits reader goes row by row through a small packed-row buffer, because a row count is a u16. It spreads 8-bit rows with SpreadRow and reserves the channel image only when there is no lane. LaneFor takes a non-const assembler, and work buffers are released before the merged pixels are read. LoadContext probably needs the mInflater and mRow members; that still needs a look.

Tests should check the decoders against plain reference implementations. UnpackBitsRow should match a byte-by-byte reference on random runs, including 128-long runs and no-op 128 headers. Rows that are cut short should be zero-padded. Whole-stream inflation should match zlib's output and leave zeros when the stream is short. Prediction undo and the lane writers should place samples at the right pitch without touching the other byte lanes.